Exporting the sprite definition text is slower than it should be on SFF files with many sprites. Every sprite adds a row, and each row is built from a long chain of small writes, plus a character-by-character ASCII check on its PCX name. The export should be noticeably cheaper per row. Its output must stay byte-for-byte identical: the same CP932 bytes, CRLF line ends and number formatting, including negative axes. The same "cannot represent in CP932" error must still appear when a PCX name has no CP932 form.

For each row, SprTextBytes may write the "#" header block. It then calls AppendLine for the PCX name. That checks IsAscii, falls back to EncodeCp932Strict if needed, appends the bytes and then appends kCrLf. After that it calls AppendNumberLine four times, for GroupNo, ItemNo, AxisX and AxisY. Each of those formats with std::to_chars into a small buffer, appends the digits, and appends kCrLf separately. That is about ten separate appends to the output string per sprite, and each append does its own capacity check. IsAscii tests one byte at a time, and every row's name goes through it.

My plan is to split AppendLine. The new AppendText does only the ASCII or CP932 encoding, and AppendLine becomes that plus kCrLf, so other callers behave the same. In the row loop I call AppendText for the name. I then build the name's CRLF and the four number lines in one stack buffer and append it once. The buffer is 2 + 4 × (11 + 2) bytes. Eleven characters covers the longest std::int32_t value, "-2147483648", and each line also needs its CR and LF. I loop over the fields as std::int32_t in a braced list. Narrowing is not checked there, since the braced list only needs the four fields to share one type and the conversion to std::int32_t is ordinary, so this compiles even if the record fields do not fit. I still need to confirm their declared types in SpriteRecord. Reserving space up front in `out` would cut reallocations, but it would not remove the cost of each call, so I am not choosing that.

In the codec I change IsAscii to read eight bytes at a time with memcpy. The memcpy avoids alignment and aliasing problems. The reads OR into an accumulator, the leftover bytes are folded in one by one, and the result is tested against 0x80 in every byte lane. Short strings, including empty ones, go only through the leftover loop. NUL bytes are ASCII and must not trip the check. Byte order does not matter because every lane gets the same mask. The cp932 test file needs <string>.

The new IsAscii test should cover lengths 0 through 20. For each length it should check the all-ASCII string, with a NUL placed in the middle, and then a 0x80 byte at every position, so that both the eight-byte groups and the leftover bytes are exercised. On the export side, a test should confirm the bytes are unchanged for negative axes, for extreme int32 values, and for a non-ASCII PCX name. It should also confirm that an unrepresentable name still returns Unrepresentable("PCXファイル名", bad).